Candidates for a reading always appear in the dictionary's fixed order, so a character I keep sending stays buried. It should move ahead the next time and stay there after restarts. I also want to choose most-likely-first or by-character-code ordering, switch learning off, and forget what was learned.

Options today holds only the two CJKV fonts, the composer with its input convention, and the persistent flag. It saves each value to the settings on every setter call, and only when persistent_ is set by load(). Nothing says how candidates are ordered or whether sends are recorded. So the controller can do nothing but list what the dictionary returns. I'll add an order_ of type lookup::CandidateOrder, defaulting to Ranked and reusing the enum from rankedindex.h instead of a bool. I'll also add a learns_ defaulting to true, with setters that save like setConvention does. On disk the order is stored as "code" or "likely" under lookup/order, and any other value reads back as Ranked. Learning lives under lookup/learn and defaults to true.

The options alone don't apply anything. The board's context menu has to flip them and tell the ranking to re-read them. The controller's send needs to report the sent row, and forgetting goes through a confirmation dialog. A test should pin several things. A sent character comes first in the same run and after a restart or kill. With learning off, nothing is recorded or applied. By-code ordering shows the dictionary's order.